With PAVO_FRAME_HASHES set, a recording and its playback can log different hashes for the same update. The hashed frame includes input that arrived in that update's step, and live input arrives whenever the window system delivers it. The hash of update N should reflect only the state that update left, so frame-by-frame comparisons of whole-program tests stay reliable.

Today a pending frame hash is answered by the loop's next draw, which comes after the message pump has run. That draw can therefore include input that is absent from the playback's step. The update phase is ended outside the accumulator path, through endPhase, when mFrameHashDrawDue and mUpdatedSinceDraw are both set. mFrameHashHeld stops a fast-forward's DrawDirtyStuff from answering, because that draw is timed by the real clock. Answering later cannot fix this, since any later draw sees input. So I'll draw right after the update in the accumulator path and call FlushFrameHash at the top of RunLoopStep, before PeekMessageA, so the state is captured ahead of any input.

Once input flushes the hash, the fast-forward draw no longer needs special handling. That draw probably also comes before input, which would make mFrameHashHeld pointless, but I still need to confirm that its answer no longer depends on timing. The demo's commands also count as input and must flush; I still need to check where they run. The header comment and the one in FrameHashes.cpp need rewording. A test should record a run with input and play it back, and the hashes should match at every 10th update.